The scene test that draws through the renderer on the real GL device brings its own window, its own renderer setup and teardown, a flat unlit shader, a back-buffer readback and PNG writing. We now want more screen tests, starting with one for a HUD gauge, wrapped text and a fade, and that test needs exactly the same machinery. Copying it into every such test would let the copies drift apart. The window, renderer, readback and picture output should be shared by all screen tests. The scene test should keep its behaviour: an 800x600 window over a 640x480 mode that present scales.

Today the Scene fixture does everything itself. SetUp skips the test when DISPLAY is unset or when WndRegisterClass fails. It sets Windowed, XRes 640, YRes 480, BPP 32 and ZBPP 24, turns on r_useRenderTarget, and creates an 800x600 window on purpose, so the back buffer keeps the mode's size and present has to scale it. It then makes a cRenderDX and points g_render at it. TearDown undoes all of this. The file also defines cFlatShader and the window procedure, compiles the stb_image_write implementation, reads 640*480 pixels with ReadPixels, and turns them into RGBA by hand before calling stbi_write_png. tSavedConfig is referenced here but lives in the recording-renderer test file.

The HUD screen test I am about to write needs all of this: a window, a real cRenderDX, a flat shader (this time one that alpha-blends by vertex alpha), a readback and a PNG. So I am moving it into a shared support unit, GLScreen, with a header and a source file. It provides a cGLScreenTest base fixture whose window size is a constructor parameter defaulting to 640x480, Read and WritePng helpers, and cFlatShader with an optional blend flag. tSavedConfig also moves into that header so every fixture restores configuration the same way, and the recording-renderer test includes it from there. STB_IMAGE_WRITE_IMPLEMENTATION must be defined in exactly one translation unit, so it goes into GLScreen.cpp and comes out of this file. I could instead make each test a thin copy, or keep the helpers file-local, but the stb implementation and the shader definition would then collide or be duplicated once two test files link together.

Scene becomes a subclass. Its constructor passes 800 and 600, which keeps the window-size mismatch this test exists to check. SetUp calls the base SetUp and then sets r_useRenderTarget = 1. One subtlety: GTEST_SKIP and ASSERT_NE inside the base SetUp only return from that function, so the derived SetUp still sets r_useRenderTarget after a skip. That is harmless because tSavedConfig restores it, and gtest does not run the test body once SetUp has skipped or failed. The window class name changes to a shared one. I have to check that registering it again in each test is accepted the way registering "SceneTest" was.

Read sizes its buffer from XRes*YRes rather than a hard 640*480. Here those are equal, so the pixels and the at() indexing by 640 are unchanged. Read uses EXPECT_EQ instead of ASSERT_EQ on ReadPixels, because an ASSERT cannot return a value. A failed read is still reported, but the test carries on with a zeroed buffer, which the colour checks will then flag.

The assertions in BatchesReachTheScreen stay as they are: the amber world triangle in the middle, the white 2D triangle, and the blue count for the L quad. scene.png is still written at 640x480 for inspection. The cFlatShader without blend must set the same states as before, so the existing expectations still hold. The new HUD test then checks the blended colours, within one step of rounding either way.